The File menu's questions show generic Yes/No buttons: unsaved changes on close or open, saving as UTF-8, saving a document as text. Writers have to reread the question to know what each button does. Each button should name its action, such as "Save", "Close without Saving" or "Open without Saving", in English and French.

Today ConfirmDiscardChanges, WriteText and Save call showMessageBox with wxYES_NO, sometimes with wxCANCEL. GTK then labels the buttons Yes and No. A writer closing the window or opening a file sees the same "No" whether it discards a close or an open. I want the button labels to carry verbs, so the question is asked through helpers that take the labels and still return wxYES/wxNO, which keeps the callers' logic as it is. ConfirmDiscardChanges takes a StringId for the discard verb. It defaults to the close wording, and the open paths (menu, recent file, drop target) pass the open wording.

This table needs the five new strings under the ids added to the enum: Save, Close without Saving, Open without Saving, Save as UTF-8..., and Save as Text..., each with a French text. The ellipses show that a file dialog follows. A test should drive the real GTK message box, read the button labels for the YES/NO/OK responses, answer Cancel, and check that nothing is written or opened.